Every place that puts localized text on a toolkit widget converts the UTF-16 string to UTF-8 on its own. The main dialog has a private helper for this, the wizard pages have another one under a different name, and the startup code does the conversion inline for the window title. This copying makes it easy for a new caller to pass the wrong encoding or to drift from the others. Localized UTF-8 text should come from one shared place next to the existing localized-string lookup, and every current caller should use it.

Right now the dialog file has an anonymous-namespace helper, Utf8Text, which returns stdx::to_utf8(GetLocalizedString(key)). The pages file has the same function under the name Utf8. The program entry point spells out stdx::to_utf8(GetLocalizedString("IDR_MAINFRAME")) for the title. All three do one job: they take the UTF-16 localized string and hand the toolkit UTF-8, because the toolkit takes UTF-8 whatever the user's locale is.

I'll add GetLocalizedUtf8(const char* key) beside the GetLocalizedString overloads and declare it in the header, with a comment saying the toolkit wants UTF-8. I could have moved one of the existing helpers into a shared header, but neither name says that the text is localized, and the lookup module already owns the key-to-string mapping. Putting it there keeps both encodings of a string together. I only need the const char* overload because every caller passes a literal key. Then I'll delete both local helpers and point the button labels, the finish text, the page labels, the progress texts and the title at the new function.

Behaviour should not change. The body is the same expression the helpers used, so a missing key or an unusual locale gives the same result as before. A test can check that GetLocalizedUtf8 returns the same bytes as to_utf8(GetLocalizedString(key)) for a key with non-ASCII text in a non-English language. The existing dialog tests that check button captions should pass without any edits.